The config import window the program creates at startup, and never shows, does not save its values when it is destroyed. Saved settings from the last session are left as they are, so the next run does not start from the window's first values. It should save them at exit (import chosen, commit count 300, auto setup and generate connect on, open output off).

Today TConfigImportForm probably writes its controls to the ConfigImportForm section of the settings ini only when the user closes it after showing it. The instance built at start and destroyed at exit without ever being shown skips that step. So an ini that holds RBSQL_Checked=TRUE, RBImport_Checked=FALSE and CommitCountEdit_Text=10 from a past session keeps those values. I want destruction of the form to save whatever the controls hold. For an unshown form that means its first values. I would rather not special-case the never-shown path, because the save should happen whatever way the window goes. I still need to check whether the form loads the ini at construction, since loading would overwrite the first values before they are saved.

The test seeds the ini with stale values. It then builds a form from the fixture's *form, drops it at once through a unique_ptr reset, and reads the ini back. It checks for RBImport_Checked=TRUE, RBSQL_Checked=FALSE, CommitCountEdit_Text=300, ckbAutoSetup_Checked=TRUE, ckbGenConnect_Checked=TRUE and ckbOpenOutput_Checked=FALSE. That pins both the overwrite of old values and the full set of first values.